An IMAP mailbox has to have an explicit port today, or it gets no usable one. The per-mailbox push setting is also never read into the account. An IMAP account with no port set should use the standard IMAP port for its security mode, and the account should carry the mailbox's push option so IMAP sessions can act on it.

TAccount::Read fills an account from the ini file: login, timeout, readable view, security and port, then protocol. When the protocol is IMAP it only sets account.Protocol to TProtocol::Imap. Any port default that exists probably comes from earlier code that assumes POP3. The settings store is now learning to save and load protocol, folder and push per mailbox. The add-mailbox form also fills IMAP host, port and security from presets. So Read has to pick up Keys::MailboxPush for the named mailbox as a bool. When the port is still empty after the protocol is known, it should default by security: 993 for TLS, and 143 otherwise, which covers both STARTTLS and no encryption.

I put the default inside the IMAP branch and not in the general port handling. That handling runs before the protocol is parsed, and I don't want to touch POP3 behaviour there. The branch is only reached when no error was recorded earlier. An explicit port must win. Tests should cover an empty port with TLS giving 993, an empty port with STARTTLS or None giving 143, a set port being kept, and Push being read per mailbox.